Today a screen reader cannot set the main window's drag bar. The bar is not presented as a slider with a value it can read or set, and a value set that way does not turn the rotator. A user with a screen reader should be able to read the bar's range and current value, set a value, and have the rotator turn to it, just as a mouse drag does.

The drag bar (VSlider1) is a SelectionSlider, a subclass of QSlider. The turn is probably started by a mouse or key release, not by every valueChanged. So when a screen reader sets the value through the accessibility value interface, there is no release and nothing moves StepCounter. The fix I want is an accessible interface for SelectionSlider, installed through a factory. It reports the Slider role, the range, the step and the Value text. Its setCurrentValue sets the value and then emits a signal meaning "set without a hand". That emission is queued, so the reader's call returns before the turn starts. A QPointer guards the case where the slider has gone away by then, and a disabled bar ignores the set. The main window still needs a look, to connect that signal to the same turn a release triggers.

The test should show the window and query the interface for form.VSlider1. It should check the Slider role and a maximum of 500, set 40, and process events, because the turn is queued. Then it should expect StepCounter to be 40, and both the current value and the Value text to read 40, with no key or mouse release at any point.